The command-line history tool ignores witness cones and the kiln's cone offset. The GUI history window now shows the cone a firing reached by heat-work. It reads witness cones kept beside each record, and it applies the cone offset the operator has taken for the kiln. The tool's listing and its "show" report still use a plain default style. Their cone figures therefore disagree with the window's, and the report leaves out any witness cones the potter recorded. Both should match what the window shows.

Right now the list command builds each row with a default-constructed Report_Style. The show command does the same when it calls Firing_Report_Lines, and it passes only the record, its summary and the notes. Report_Style now carries an Offset, the kiln's cone offset "added where it applies", and the summary now has a heat-work Cone. So the tool's rows and reports would always show the cone with a zero offset. The window reads its offset in Form_Load and passes it through Style(), so the two would not agree. The report also never sees the witness-cone text stored beside the record.

For list, I'll build one Report_Style before the loop, set its Offset from Read_Cone_Offset(settings), and reuse it for every row. I'd rather not read the setting once per entry, and one offset applies to the whole listing. For show, the offset should be read in Run, where settings is already in hand next to Read_Energy_Settings, and passed into Show as a Cone_Offset parameter. Show builds its style from that and hands Read_Witness_Cones(record.Path) to Firing_Report_Lines as an extra argument. That also needs the witness_cones header included. Export and the multi-record paths keep their current calls. Whether export should carry the offset too is worth a look later.

The GUI version of Read_Cone_Offset takes a problems vector. Here I call it without one, so presumably a bad setting falls back quietly. Most records have no witness cones, so Read_Witness_Cones probably returns an empty string there, and the report should then add nothing. A test should set a cone offset in settings and check two things. First, the list column and the show report both reflect it. Second, a record with a cones file beside it gets that text in its show output.